When the batch stamper adds the watermark text track to an MPEG-4 or 3GPP file, the track is written with a QuickTime "text" description. Those containers expect 3GPP timed text ("tx3g"), so stamped .mp4 and .3gp files carry a text track type that does not fit their family. Stamped MPEG-4 family files should get a 3GPP timed-text track that outside readers such as ffprobe report as tx3g. QuickTime files should keep their "text" tracks. The watermark must still decode and display correctly, and the original media must stay untouched.

Today the batch stamping test expects every fixture to end up with a last stream that ffprobe reports as "subtitle,text". It also expects the stamped track's properties to read back with graphicsMode equal to GraphicsMode::SrcCopy, whatever the container. That holds because the writer emits a QuickTime text sample description everywhere, including in mpeg4_faststart.mp4 and clip.3gp. Once MPEG-4 family files get 3GPP timed text, both expectations change for those rows. The QuickTime rows (h264_aac.mov, chapters.mov, timecode.mov, song.mov) should keep "text" and SrcCopy.

The graphics mode is the subtle part. The QuickTime text description has a place to store a transfer mode, so SrcCopy round-trips. The 3GPP layout has no such field. The reader now probably tells the layouts apart (TextDescriptionLayout, TextLayout::ThreeGpp) and leaves the mode at its default for 3GPP. I could hard-code some constant in the test for the tx3g rows. Instead I take the expected value from a default-constructed TextTrackProperties, so the test follows whatever the property default is. The comment should say that 3GPP timed text draws every mode except the blends as opaque, and so reads back as the default.

I make the test data-driven with two more columns: the expected codec tag, "text" or "tx3g", and the expected mode. I compare ffprobe's output against "subtitle," plus the tag, and compare graphicsMode against the fetched mode. The other checks stay as they are: text size 18, height 40, centre justification, the flipped-and-turned matrix, the SRT decode containing the watermark, and the unchanged media streams. Those checks also confirm that the 3GPP path keeps the size, justification and matrix.

Related tests move with this. The outside-reader test for added text tracks drops its MPEG-4 and 3GPP rows and points to tst_TimedText. The chapters test now expects size 0, because FFmpeg's description uses the 3GPP layout. The viewer test checks that 3GPP text sits at the bottom of a box placed in the lower half of the frame. The description tests cover reading the 3GPP layout under both "tx3g" and "text" entry types. The batch test itself should pin the per-container tag, the mode round-trip, and a decodable watermark.